A settings file can hold keys that the program never reads: keys above the first section, keys in other sections, and keys in a repeated copy of the section. Today they are silently ignored. The settings check needs to list each such key, with its value and the section it sits in, so that it can warn the user.

The INI class answers lookups only through FindSection and FindValueLine. Those resolve a section to a single header line, probably the first one with that name, so a reader of a section only sees the keys under that header. Nothing today gives back everything else. I am adding one pass over FLines that uses Classify. It remembers the name of the current section, and it marks the block as read only when the header's index equals the Line that FindSection returned. Matching on the index, and not comparing names again, means a later header with the same name counts as outside. It also means I reuse whatever name rule FindSection already has. Keys before any header are reported with an empty section name. If the section is missing, every key is reported.

The header gets the struct and a comment that describes it. The settings check will probably use this to produce its warnings, but that code still needs a look. Tests should cover several cases: keys before the first section come back with an empty section, a duplicate section is reported, keys in the read section are left out, a missing section returns every key, and comment and blank lines never appear in the result.